Each program opens the directory ISAM files (flordat, citydat, zip_dat, fnotdat and others) by calling OPNIFIL directly, so every call site handles it in its own way. Opening these files should behave the same everywhere, so that a change to how they are opened happens in one place.

Right now this tool calls INTISAM and then runs OPNIFIL over flordat_ifil, citydat_ifil, zip_dat_ifil and fnotdat_ifil, checking for zero and reporting failure through check with the file's name. The facility lookup code does the same over its own list of files and calls ct_isam_fatal on a nonzero result. Every site ties itself to the raw OPNIFIL call, so any change to how directory files are opened would have to be copied into each place. I'd rather have one open routine in a shared shopseek header that both sites call.

The wrapper has to keep OPNIFIL's return convention, zero for success and nonzero for failure. Then each caller's check stays as it is: check with f->name here, and the fatal message in open_facility_files. Other callers of OPNIFIL on these files probably exist and still need a look. A test should open each file through the new routine after INTISAM and confirm that the return codes match what OPNIFIL gives, for a present file and for a missing one.